The rate-correcting clock tests split one behaviour across two test cases, and the second case rebuilds the same fixture just to check that a rate kept by another service (such as chronyd) is left alone. Fold that check into the main test so the suite stays compact. It should still pin down the frequency, the state and that exactly one notice is given, with its exact text.

Right now there are two tests. CorrectsTheRateAndSaysWhatEachSettingDid drives a Corrected fixture through several settings and ends with the ServerFamily checks. LeavesARateThatAnotherServiceKeepsAndSaysSoOnce builds a fresh Corrected, marks the clock as disciplined by "chronyd" with SetDisciplinedBy, and calls SetEveryHour(4). It then expects a frequency of 0.0, the OtherService rate state, and a single notice. Other test files in the same set are being consolidated the same way, so I will merge this one into the first test and rename it to CorrectsTheRateSaysWhatEachSettingDidAndLeavesAnotherServiceAlone.

The second scenario needs clean state. The first Corrected has already applied a rate and collected notices, so I will build a separate Corrected called other inside the same test body and put a short comment above it. I want to keep the check that the notice appears once. The old test used ASSERT_EQ on the size and then indexed element 0. Comparing the whole notices vector against a one-element std::vector<std::string> holding "Rate correction left alone: chronyd keeps the clock's rate" is tighter. It catches both a duplicate and a wrong text, and it does not index past the end if the list is empty, so the early ASSERT is no longer needed. The frequency and state expectations carry over unchanged.